Some test functions in the service client tests, including loginIsSignedOverTheSortedParameters and lixianNameIsPercentEncodedAfterSigning, end with a stray blank line before their closing brace. It is a small inconsistency in the test sources. The tests should follow the same layout as the rest, with no trailing blank lines inside function bodies.

In TestServiceClient, loginIsSignedOverTheSortedParameters ends with the QCOMPARE on RequestSigner::signedText, and then an empty line sits before the closing brace. lixianNameIsPercentEncodedAfterSigning does the same after its QCOMPARE on the recorded request target. These blank lines are leftovers and carry no meaning. I am already tidying the test sources elsewhere. In TestPoorLinks, for example, the manual QFile open and readAll in stalledDownloadFailsAndKeepsItsPart gives way to a readFile helper from TestFiles.h. So this is a good moment to make these two functions match the usual shape.

All I do is delete the two empty lines. The assertions, the expected signed text, the percent-encoded name and the sign suffix stay exactly as they are, so the tests check the same things as before. Nothing new needs testing. The suite should simply build and pass unchanged. It may be worth a quick look at whether other test functions in this file have the same trailing blank line.